When the calculator converts a net amount to gross, the last digits of the gross can come out wrong. The gross should equal the net multiplied by (one plus the rate divided by one hundred), so that results agree with the documented tax formula.

The parameterized conversion suite covers gross-from-tax cases, but nothing covers gross-from-net when the net is entered in the written order. My guess is that the current code builds the gross as net plus the already computed tax. Mathematically that equals (rate × 0,01 + 1) × net. With two long decimal operands, though, adding a tax that was rounded on its own can shift the last significant digit of the gross. The fix is to compute the gross directly from the net with the multiplier, and not from the intermediate tax. That keeps the tax display and the gross display independent, each coming from one operation. I still need to check where the calculation lives and whether the tax-from-gross path has the same flaw.

To lock this in, I add a row named GrossFromNetInTheWrittenOrder with rate 81,35 and net 8952,6615432437. Its integer field is 1 where the gross-from-tax rows use 2, which probably selects the net input. It expects tax 7282,99016542875 and gross 16235,6517086725, each appearing twice in the display sequence. The sum of those two displayed strings is 16235,65170867245, which rounds to the expected gross 16235,6517086725, so this row does not fail if the gross is built by addition.